The printer button in List Print Setup only opens a page-setup dialog, and there is no way to print a notice list to a PDF file. Users want to pick from the system's printers or a PDF writer. A list sent to the PDF writer should land as a file named after the job in their documents folder, falling back to home.

Today the setup window's choosePrinter builds a device with QtPrintDevice::named and runs a QPageSetupDialog on it. It then returns the printer's name cut to 32 characters. That dialog never offers a list of printers. QtPrintDevice::named also only knows real system printers: an unknown name, such as "PDF", gives a default QPrinter. I'll have named treat a trimmed, case-insensitive "PDF" as a PDF-format QPrinter. That printer gets no file name at that point. startDoc names it "<job>.pdf" in the writable documents location, or in the home folder when that location is empty or missing, and uses "print" when there is no job name.

The button then uses a real chooser that lists the system's printers plus "PDF". A cancel keeps whatever the user typed. Setup strings can be "name,driver,port", so only the part before the first comma preselects an entry. The list-printing test should set DefaultPrinter=PDF with no shell device. Starting a job should produce NtwkList.pdf somewhere under the temp root, with no message boxes. It's probably worth checking how the job name becomes "NtwkList".